The desktop app and quorvel-cli share one credentials file, but each process reads it only once, when its token store is created, and afterwards works from memory. A token refreshed or a sign-out done by one process goes unseen by the other. Worse, the next write from the other process puts its stale values back and undoes the change. Both processes should always see the current contents of the file. A write should change only the value it sets and leave alone what another process wrote. Longer auth sequences should not interleave with the other process's.

Today FileTokenStore's constructor reads credentials.json once into session_ and uuid_. Every getter returns those members under mutex_. Every setter changes a member and calls persist, which encodes the whole Session plus device UUID and writes it over the file, or removes the file when both are empty. The mutex only covers threads inside one process. When the app and the CLI both hold a store on the same directory, each has a private snapshot. Whichever writes last replaces the file with its whole snapshot, so a refresh token rotated by the other side is lost. The lost token may already be spent on the server.

The fix has two parts. Reads have to notice that someone else rewrote the file, and writes have to be read-modify-write under a lock that works across processes. For detection I want something cheap enough to run on every getter, so I use a stat of the file rather than a read. I record existence, device, inode, size, and mtime and ctime in nanoseconds. SecureFile::write probably replaces the file by rename, so the inode alone usually changes. Size and the two times cover in-place edits. When the stamp differs from the one last seen, I drop the in-memory state to an empty Session with no UUID and then read the file if it exists. A missing or undecodable file then looks exactly as it did when the store was first created. The constructor becomes a call to this same reload. Because getters are const, session_, uuid_ and the new seen_ stamp have to become mutable. File watching would be the other way to do this, but it is asynchronous and platform-specific, and a stat per access is simpler to reason about.

For writes, every setter first takes credentials.lock beside the file, then mutex_, then reloads, then changes its one member and persists. I take the cross-process lock before the mutex so a thread never blocks on another process while holding mutex_ and stalling the readers in its own process. After persist I set seen_ to the new stamp, so the process does not read back its own write. If the write failed, the stamp of the unchanged file is still recorded, so the in-memory values stay and the next change overwrites the file, which fits the rule that disk failures are swallowed. If the lock file or its directory cannot be made, lockForWrite returns an empty FileLock and the write goes ahead unlocked rather than failing.

Some sequences, such as refresh, exchange and sign-out, must read, talk to the server and write without another process slipping in between. For those I add hold(stop) on the TokenStore interface. It acquires the same lock, gives up with nullopt when acquisition is stopped, and reloads before returning the lock. A lock-file failure there also degrades to an empty FileLock. AuthSession has to use hold around those paths, and the other TokenStore implementations need an override. The header needs the lock file name, the Stamp type and the new members.

The stat fields st_mtim and st_ctim are probably not spelled the same everywhere, so the build on other platforms needs a look. The template get and update helpers in the header must follow the same reload and lock pattern, or single-field updates will still clobber the other process's values.

Tests should open two stores on one directory. A token set through one must be read by the other. A field updated through A must not undo a different field that B set afterwards. Deleting the file must empty a store on its next read. clearAll through one store must still leave the device UUID that the other store created. hold with an already-stopped token should probably return nothing while the lock is held elsewhere.